The lyrics window class and its members still carry opaque names: TForm3, lst1, tmr1, tmr1Timer, loadlrc, LyricLines and LrcBaseName. The parameters and fields for the main window and the elapsed-time source, form1 and panel1Text, are just as hard to read. Anyone reading the window, the main-window hook or the tray code has to decode these names before following the logic. Rename them so each says what it is. Behaviour must not change. That includes the object names "lst1" and "tmr1" that the widgets expose, since the tests assert on them.

The lyrics window is a QWidget tool window. It holds a QListWidget of rows and a 500 ms QTimer. loadlrc reads the .lrc file named after the track, splits it into lines, keeps them in the optional LyricLines, appends a row per line, and starts the timer if it is not already running. If the read fails, it appends two "not found" rows instead. On each tick, tmr1Timer reads the elapsed text through a callback and selects the first line whose stamp matches. All of this is sound. The problem is only that every name leaks a form-designer origin that tells a reader nothing.

I'm renaming by role. TForm3 becomes LyricsWindow and lst1 becomes lyricsList. tmr1 becomes followTimer, and tmr1Timer becomes followElapsedTime, because that slot follows the elapsed time. loadlrc becomes loadLyrics, LyricLines becomes lyricLines, and LrcBaseName becomes trackBaseName, since it holds the track's base name that the lyric path is built from. In the setters, form1 becomes mainWindow and panel1Text becomes elapsedText, and their private members change the same way. The static setFadeDuration and fadeDuration keep their names because they already read well.

One option would be to also change the Qt object names "lst1", "tmr1" and "Form3". I'm leaving those strings alone. They are observable through objectName(), and the existing test explicitly checks "lst1" and "tmr1". Changing them would be a behaviour change hidden inside a rename, and anything that finds children by object name could break. Keeping the C++ identifiers and the runtime names separate is deliberate.

The guarded connect has to point at the new slot, LyricsWindow::followElapsedTime. The constructor, destructor, loadLyrics and the setters all change together. Beyond the window itself, every user of the class needs updating. That covers the lyrics hook tests that build a LyricsWindow next to the main form and read lyricsList, followTimer and lyricLines, and the tray test that keeps the window following while the main window sits in the tray. The header and whatever main-window code calls loadlrc or holds a TForm3 pointer also need the new names. I'll grep for every old identifier so none is missed. Public members such as the list, the timer and the lines stay public, because the tests read them directly.

The edge cases are all existing behaviour that must survive untouched. An empty path resets the lines but keeps the rows, the base name and the timer. A failed load leaves a running timer running. Rows that existed before a load shift the lyric rows down, while matching still uses the line index. Closing clears the list, stops the timer and resets lyricLines to nullopt. A tick queued before the close finds no lines and changes nothing. Since no logic moves, these hold as long as every reference is renamed consistently.

The tests should pin the same things they already do, now under the new names. That means the window's flags, its size of 295 by 215, the list geometry of 0, 0, 297, 217, and single selection. It also means the object names staying "lst1" and "tmr1", the 500 ms interval, and the timer being idle at construction. Beyond that: loading beside the track, splitting lines, the byte-order mark case, missing and unreadable files, selection while following, the fade, and close releasing everything. If these pass unchanged apart from the names, the rename is behaviour-neutral.